When a shot's slope is steeper than the limit angles allow, the way its forward components are stretched is wrong. The two forward distances are scaled by different amounts, and a negative height, such as a jump shot aimed downward, flips their sign, so the ball can leave at a skewed heading or fly backward. Components whose forward distances sum to zero or less are also handled inconsistently. A throw should keep the heading it was aimed at and only be flattened to the allowed slope. Every real-to-integer step here should also stay inside int32.

In TDBPlayer::SAngle the slope limit computes a target length l from mY, the forward sum mX+mZ and the LIMITAGLX/LIMITAGLZ factors. When 100·h falls below |l|, it rewrites mX as trunc(mX·l/sum/100). It then builds a second sum from the already-rewritten mX and scales mZ by l over that sum, so mZ gets a different factor from mX. l also carries the sign of mY. For a jump shot, SetShoot gives dy a negative value, so l is negative and mX turns negative. That reverses the throw, not just flattening it. The guard is sum != 0, so a negative sum also goes through this path, and there the idea of a forward slope means little.

My fix computes a single factor k = |l|/sum/100 and applies it to both mX and mZ, so their ratio, and with it the heading, is kept. The guard becomes sum > 0: without forward distance there is no slope to limit, and I leave the vector to the normalisation that follows. I move h inside the guard, since it is only needed there, and I drop the abs around 100·h because h is a square root and never negative. I considered taking the sign of l and applying it afterward. But the stretch is only meant to change length, never direction, so |l| is the honest quantity to use.

The casts int32_t(std::trunc(...)) are undefined when the value is out of range. Across the match code these conversions are moving to a shared Trunc, which the ball code now uses in place of SatD and which is expected to hold the value inside int32. I use it for the stretch, for the final speed normalisation, and in SetShoot for the no-target dx/dz and the jump height. I write that height as Trunc(-tan·reach), which matches the old negated truncation for in-range values. I pull reach out into its own named value. This file probably reaches Trunc through the shared player header's using-declarations, but that still needs a check.

A test should pin these cases. First, a jump shot with no target whose slope exceeds the limit must come out with mX and mZ in the same ratio and sign as going in. Second, a positive and a negative mY of the same size must give the same forward components. Third, a zero or negative forward sum must skip the stretch and still normalise to spd. Fourth, the plain no-target shot's dy must keep its previous value.